On POSIX, a poll-based socket wait that a signal interrupts starts over with its full time-out. When signals keep arriving, a connect or read can overrun its limit by a lot, or never time out. An interrupted wait should resume with only the time still left, so callers' time limits hold even when signals arrive. Waits with no limit should stay unlimited.

Right now PollWith loops on poll while it fails with EINTR, and it passes the same timeoutMs on every pass. Each interruption therefore resets the clock, and a steady stream of signals can stretch a bounded wait without end. The return codes are fine: -1 for the wake-up, -2 for time-out, -3 for a poll failure, or else the socket's events. Only the retry has to change. I fix a deadline on steady_clock once, before the first poll, so changes to the wall clock don't affect it. After each EINTR I recompute what is left. I round it up to whole milliseconds with ceil so a fraction isn't truncated into an early zero. Then I clamp it at 0, so a late retry does a non-blocking poll and reports a real time-out.

A negative timeoutMs means no limit, so I skip the recompute and keep passing it through. std::max keeps the deadline arithmetic sane in that case. A timeoutMs of 0 stays 0. This needs <chrono> and <algorithm>. The message handler's frame loops get the same treatment, each look getting only what remains. A test should deliver repeated signals during a bounded poll and check that it still returns -2 close to the limit.